Searches can be narrowed by label mask, by cached norm and by distance radius, but not by node id. A caller who wants neighbours only among a chosen set of ids, or who wants certain ids left out, has to over-fetch and filter afterwards. That wastes work and can return fewer than k results. The bindings should accept an allow-list (`ids`) and a deny-list (`exclude_ids`), given either shared or per row, and every search path should honour them: exhaustive single and batch scans and graph walks alike. An allow-list scan should also cost in proportion to the list, not to the whole index.

Today `Filter` screens a node by its mask and norm alone. `screen(node_mask, node_norm)` never learns which node it is looking at, and `screens_nothing()` looks only at `mask`, `any`, `norm_on` and `ceiling_on`. To add id lists, the filter has to know the node index. So `screen` and `passes` take a leading `size_t node`, and every caller has to change to match: the match policy in the walk, `nearest_passing`, and the scan loops. `screens_nothing()` must also report false once either list is set. Otherwise a scan that trusts it would skip the screen and ignore the lists.

I'll store each list as a bitmap over the nodes, with bit i in word i/64, and check membership in constant time. The filter's other fields are plain values, and the bindings are better placed to build the bitmaps once per query or per row, so the filter holds non-owning pointers. The rule is simple: a node passes if it is set in `allowed` (when that list is given) and clear in `denied`. A bitmap alone still forces the exhaustive scan to visit every node just to reject most of them. So the filter also carries `allowed_nodes` and `allowed_count`, the allow-list's nodes in ascending order. The scan walks those instead of 0..n-1, keeps address order, and still runs the full screen on each one, so the deny-list and the mask still apply.

Edge cases to think about: an empty allow-list that is given still means no candidates. The ids have to be in range before anyone indexes the bitmaps, which is the binding's job and is worth a look. An id that appears in both lists gets excluded. Tests should cover a shared allow-list, a per-row deny-list, the two combined with a mask, allow-only exhaustive batch and single scans against a brute-force reference, and a graph walk that returns only allowed ids.